Two ScaleDownBox tests each build the same host column by hand. Both the scale-down/scale-back-up test and the first-frame test create a zero-margin vertical layout on the host, put a ScaleDownBox around the row at the top, and fill the rest with a stretch. A third test on the way needs the same arrangement. I want that setup written once, so every ScaleDownBox test shares one definition of "the box at the top of an otherwise empty column".

Right now ScalesARowDownToFitItsWidthAndBackUp and FirstFrameShowsTheRowFittedToTheWidthTheWindowShowsAt repeat five identical lines. Each one creates a QVBoxLayout on the host with zero contents margins, wraps the row in a ScaleDownBox, adds that box, then adds a stretch of 1. The box is the only thing the tests keep and check. Everything else is scaffolding, and if any of it drifted between copies the tests would measure different conditions without anyone noticing. The zero margins matter most: the box's width equals the host's width, so when the test sets the host to natural / 2, the box gets exactly that much. The trailing stretch lets the box keep its own height instead of filling 600 pixels.

I'll add a free helper next to the tests, boxAtTopOf(QWidget& host, QWidget* row). It builds that column and returns the ScaleDownBox*. I'll give it a one-line comment saying what layout it makes. A fixture class would work too, but these tests already create their own host and row locally, so a plain function changes less. The layout is parented to host and the row is handed to the box, so ownership works out the same as it does inline. Neither test changes what it asserts. They should still pass unchanged, which shows the helper reproduces the old setup exactly. The host still has to be resized and shown after the call, as it is today.